Drawing a sprite takes a long run of positional arguments: rotation, a wxColour, opacity, scales, flips, plus a rebuild flag and a handle that are ignored and handed back. Calls are hard to read and easy to get wrong. Sprite drawing should be described by named fields with sensible defaults. The unused handle should go. Sprites should also be collectable into batches, so every quad does not go to GL on its own.

The renderer's DrawSprite currently takes thirteen positional parameters and returns the handle it was given. The rebuild flag is ignored, and the handle only exists so callers can keep it in the entity they draw. The test helper RendererTest::Sprite forwards to it with 0.0f rotation, ToColour(colour), unit scales, no flips, false and 0, and returns that int32_t. I'm replacing the parameter list with a description of the sprite whose fields default to white, full opacity, unit scale and no flips. Designated initialisers then name only what differs. The colour becomes three bytes, so the helper casts NbRgb's R, G and B to uint8_t instead of building a wxColour. With no handle left, the helper returns void.

Any callers that used the helper's return value need checking. The test that pinned the handle round-trip no longer makes sense. It should instead check that an index naming no record, such as -1 or 57, draws nothing, while a valid index covers its 2×2 pixels. Since drawing may now sit in a batch, tests read back through paths that flush first.